When deleting a record fails, the dataset gives no signal. Callers only see remove() return false, and the hooks set up around the delete get nothing. Forms that open work in a before-delete hook, such as a database transaction, cannot reliably close it when the delete fails. Today they work around this with a zero-delay timer. I want a failed delete reported to registered listeners right away, so cleanup happens in order.

Dataset::remove() calls d->runDelete on the current row. If that fails it returns false, and nothing else tells anyone about the failure. The before-delete hooks have already run by then. In TDataForm::VacTBBeforeDelete a transaction is opened and m_leaveDeletePending is set. Because no failure notification exists, the form schedules settleLeaveDelete() with QTimer::singleShot(0, ...) and treats whatever is still pending at the next event-loop turn as failed. That is indirect and timing-dependent. There is already onPostError for failed posts, so a matching hook for delete failures fits the existing pattern. I can't reuse PostErrorHook's signature without checking what extra arguments it carries. A plain Hook taking the Dataset is enough here, because the error text is probably available through lastError.

I'll add a deleteErrorHooks vector to Private and an onDeleteError registration method with a header comment saying it fires after the before-delete hooks. In the failure branch of remove(), I'll run the hooks before returning false. I leave lastError alone on that path, since it is only cleared on success. The early return when there is no row does not fire the hooks, because no delete was attempted. In the form, I'll register settleLeaveDelete on VacTB, then drop the timer and the QTimer include. Tests should check three things: the hook fires exactly once on a failed delete, it does not fire on success or when there is no row, and the row remains in place after a failure.